Dead-reckoning runs under one knot (or one unit of distance) are silently dropped, so slow drifts are never sailed. The "Course 0" warning scrolls away unread. A run across the date line can also leave the longitude out of range. Every nonzero run should be sailed, the warning should stay visible, and longitudes should stay in range.

Today `deadReckoningInput` zeroes `run.speed` whenever `itrunc(run.speed)` is 0. That throws away any speed or distance below one whole unit, and it does so without a word. The course check is fine in intent: a course within a degree of north is read as "no run". But its warning goes out through `con.line` with no pause, so the user may never see the hint to type 360 for due north. I'll drop the whole-unit speed truncation entirely. The course check will test `run.speed != 0` exactly, and the message will be followed by `pausx` so it waits to be read. A zero speed still sails nowhere and prints nothing.

Separately, the longitude `verspos` returns can run past the date line, so I'll fold it back into range right after the call. The same applies to the other `verspos` callers, `runningFix` and `iterationStart`, which need the same fold. Tests should check four cases. A 0.5 speed on course 90 moves the position. Course 0.5 with speed 10 shows the message, pauses, and makes no run. Speed 0 prints nothing. A run across 180° yields a folded longitude.